The server-killed tests for the main program's dialogs check too little. They kill the asset server, wait until the bus has seen it go, and then accept any outcome where the dialog eventually closes and at most one message box appears. They never try pressing before the program has noticed the server's end, or a bus that cannot start a new server. Nor do they check that the first press closes the dialog, or that any message is the server-ended one.

I want each sheet and pane covered at all three moments. Each should close at the first press, keep what was typed, and show either nothing or exactly the server-ended message. The measure sheet should also be tried with Done pressed on its receiver page.

Today each case kills the server with SIGKILL and then waits until `ServerPid()` differs from the old pid. That covers only one moment: the bus already knows the server is gone, and activation may already have started another one. The assertions are also loose. `EXPECT_TRUE(left)` and `EXPECT_LE(Boxes().size(), 1u)` would pass if the dialog needed a second press. They would also pass if the single box said something unrelated. A regression in how a dialog handles a dead server at the moment of the press would go unnoticed.

I want the kill moment to be a test parameter with three values. In the first, the press comes right after the kill, before anything has noticed. In the second, the end has been noticed. In the third, the bus can start no new server at all. The sweep sheet suite becomes a combine of the three leave kinds (Done, Escape, close box) with these moments. The dialog suite becomes a combine of `KILLED_DIALOGS` with them. The kill-and-wait code at each site is replaced by one helper that kills at the given moment and reports whether it managed to. After the dialog is left, a second helper should check that no new server came up in the unstartable case, then give the bus back its ability to start the server. The "next use works" part that follows still needs a working bus.

The fixture, the `SweepDialogs` stub and `SERVER_ENDED` now live in the test file's anonymous namespace. I'll move them into a shared fixture header so the moment helpers sit beside them and other bus tests can reuse them. The bus-level receiver test gains a matching case where the server cannot be started again, which also expects the end to be told once. That suggests the two should agree on what "unstartable" means, probably through the same test-support piece.

The assertions get stricter. Leaving must succeed, and the failure message should say "not left at the first press". For the dialog suite, only the boxes shown after the kill count. I'll slice `Boxes()` from the `opened` count and require that slice to be empty or exactly `SERVER_ENDED`. The sweep sheet case uses the whole list the same way. Staying silent is still allowed, because a receiver found again at a new server needs no message. The typed values must still be stored: the sweep start of 40 MHz, and the 3.5 s quasi-peak dwell.

One edge case is the measure sheet left while its receiver page is the active one. That page is the one that reads the receiver's inputs, so leaving from it may take a different path than leaving from the select page. I'll add a case that types the dwell, switches to page 2 and presses Done. To avoid repeating the typing and the check, both measure cases will share a helper that types the quasi-peak dwell and a predicate that checks it was kept.

Two gtest details. The parameter is now a tuple, and on failure gtest prints the whole value. `KilledDialog` holds `std::function` members with no printer, so I'll give it a `PrintTo` that writes its name. The test names also have to combine the leave or dialog name with a name for the moment. The sheet's switch on the leave kind can become a small lookup table.